The advanced detail window still listens for market-session schedule updates through the string-keyed global notification centre. The rest of the UI is moving to typed signals on the session facade. This window should follow the same pattern so it keeps reloading the schedule when an update arrives, without depending on notification names and manual observer bookkeeping.

Today registerNotification adds an observer on NotificationCenter::defaultCenter() under the MarketSessionScheduleNotification name, with a lambda that calls loadMarketSessionSchedule. unregisterNotification removes the observer by this and that same name. The window controllers around it are being moved to facade signals, and this one still relies on the name-keyed centre. I will switch to SessionFacade::shared().market() and its marketSessionSchedule signal, connecting directly to loadMarketSessionSchedule and dropping the NotificationCenter and NotificationNames includes.

Some classes simply rely on Qt auto-disconnection when the receiver dies. This controller has an explicit register/unregister pair, though, so it can stop listening while it is still alive. So I keep the QMetaObject::Connection in a new member, scheduleEvents_, and disconnect it in unregisterNotification. The header needs that member. I also need to check that a repeated register does not leave a stale connection behind. A test should emit the facade signal and check that the schedule reloads only between register and unregister.